The player now records each attempt to a results folder, which defaults to the user's data folder. Player tests must not write attempt records into the real user's folder. Each test function should record into its own fresh folder, and tests should be able to pass explicit recording options (student, results folder) to a run.

Today TRun takes only the argument list and builds TPlayerOptions from it. Now that the player has recording options and writes attempt records, a test run would fall back to $CORVELLA_RESULTS, or else to corvella/results in the user's data folder. So running the suite would litter the developer's real results. I give TRun a second parameter, CorvPlayer::TRecordingOptions, defaulting to empty, and move it into options.Recording. Existing callers stay untouched, and tests that care about --student or --results can pass them.

For the default, I point $CORVELLA_RESULTS at a per-fixture folder in init and unset it in cleanup. I keep it in a separate QTemporaryDir, m_results, rather than inside m_dir, because some tests probably expect m_dir to hold only the files they wrote. Results() names a "results" subfolder, and init removes it recursively so each test function starts empty. A test should check that a run leaves its record under Results() and that an explicit recording folder overrides it.